At a larger system font (120 logical DPI), the Guests window does not fit beside the family list on a 1024-pixel-wide screen, so it ends up scrolled inside the work area. The left column's captions, the category filter, and the person's category box all push their columns wider than needed, and the contact page is too wide as well. The window should fit whole at a larger font, as the other windows now do. The large-font fit test should then be able to require that no window scrolls, instead of only reporting the ones that do.

Right now frmGuests::buildControls gives the left column a category filter sized to eight characters of contents. Above the filter and above the family list sit two captions, "Show by category:" and "Family and Friends:". Neither caption wraps. At a larger font, the longer caption sets a minimum width for the whole column. On the right side, the person grid puts "Category:" at row 1, column 0, which is the title's column. Because a category name is wider than a title, that box widens the title column for both the person's rows and the partner's rows, since alignNameRows shares those columns. On the contact page, the street caption beside txtGAddress0 and the state combo also add to the minimum width. Together these mean the window only fits by scrolling.

I plan to remove each of these minimum-width contributors rather than shrink fonts or make the window scroll by design. The filter combo is a ContentsLengthCombo, and its comment already says the open list shows a long category whole. That means I can lower its contents length from 8 to 5 without hiding anything. Both left captions get word wrap, so their text wraps onto a second line instead of widening the list's column. I create the captions up front with captionFor, set wrapping on both, and then add them to the layout in the same order as before.

I move the person's category to a row of its own, row 2, starting at column 0 and spanning two columns (the title's and the first name's). With that, the title column goes back to the width of a title. I considered putting it after Role in row 1, but that would widen the grid again. The comment above alignNameRows needs updating so it explains why category sits on its own row. I need to check that nothing else refers to row 2 of the person grid, and that alignNameRows indexes columns in a way that a spanning cell does not break.

On the contact page, cboState gets a four-character contents length. It can still take its share of the spare width, but its minimum is now small. I find the street caption by searching the page's direct QLabel children for the one whose buddy is txtGAddress0, and I turn on word wrap for it. A wrapped caption uses the height that the multi-line address box already takes, so the captions' column does not have to grow. This depends on addCaptionedCells parenting its labels directly to the page and setting their buddy. That is probably true, but I should confirm it.

Other windows need the same kind of fix: frmRSVPs, frmStationery, frmImport, and PrintedPieceWindow. I also notice that frmRSVPs currently has no contents-length sizing on its filter.

For testing, the LargeFontFit test runs with QT_FONT_DPI=120 and currently only prints the windows that scrolled. It should instead expect the scrolled list to be empty and name any offenders in the failure message. That change pins down that every window fits whole. I also want to check that wrapped captions stay readable and that the category box still shows typical entries.